The pty test fixture's setup waits for socat to create both pty links with a hand-rolled loop that sleeps the thread in small steps. It then checks only one of the two links, so a fixture missing the rig-side link can pass setup and fail later with a confusing error. Setup should wait for both links the same way other tests wait, and fail clearly when either link is missing.

Right now the RigOverPty setup starts socat, then spins with a QElapsedTimer and QThread::msleep(20) until both rigEnd and farEnd exist or 5000 ms pass. Afterwards it asserts only that farEnd exists. If socat created farEnd but not rigEnd within the window, setup continues. The open of farEnd succeeds and the device resolver points at a path that isn't there, so the failure shows up somewhere less obvious. The loop is also a one-off copy of a polling pattern that probably belongs in a shared test helper.

I'll express the condition as a single lambda checking both paths and hand it to test::waitFor from support/WaitFor.h with the same 5000 ms budget. The assertion then covers exactly what the loop waited for, and the "socat made no pty pair" message applies to either link missing. That removes the need for QThread here, so its include goes. QElapsedTimer may still be used elsewhere in the file, so I'll leave that include alone until I've checked. I should also confirm that waitFor's signature takes a callable and milliseconds and returns bool. A fixture run with socat available should still pass unchanged.